The MusicXML corpus test only checks the import step. For every file it checks that the import does not throw and that the part, measure and note-key counts match an independent count of the document. Now that the import finishes the piece and lays it out, that is no longer enough. The test should prove that every corpus file also lays out and gets a play order without error or warning. It should check the keys the layout actually sounds, grace notes included, and that the piece plays for as long as the document implies. Any file where the engine knowingly does otherwise should be listed with its reason.

Today the test imports each corpus file and counts each part's measures and the sorted keys of its notes. For the keys it uses ImportedKey on every Note item. It compares these against CountMusicXML with the import's rules. It also collects the files where those rules read the document differently from plain MusicXML and matches them against a small map of known cases: the two microtone files and 41h. Nothing in the test lays out the score, and grace notes inside Vorschlag groups are never counted. The import itself now runs a finishing pass and calls Score.Reformat when it ends, and it records an ImportWarning instead of failing outright. So the test can pass while the import quietly reports a problem or the layout drops notes.

The test therefore has to install a layout. I will turn it into a fixture that installs the null text measurer and music font, registers the score layout, and clears the layout service factory in the destructor so later tests are not affected. Keys should come from note->MidiKey, the value the layout assigns, rather than from ImportedKey. I also walk each GraceGroup's notes, because the expected count includes grace notes. I will assert that score.ImportWarning is empty for every file.

Exact key equality will not hold everywhere. Where the walk places a note at or past the end of its measure, the layout drops it. Failing on those files would hide the useful check, which is that no sounded key is invented. So when the keys differ, I record the file and require, part by part, that the laid-out multiset is included in the expected one, using std::includes on the sorted vectors. The files where this happens are named with reasons. Composite beats like "3+2" are read as 4. Tuplet normal counts come from the walk's table, and nested tuplets take only the inner tuplet's share. Tremolo notes move on by their type rather than their duration. 46i is overfull by design.

Timing is the other new check. The count header gains PlayTimeOfMusicXML, which computes the time from the element tree: the tempo from the first sound element (100 without one), measure lengths from the time signature in force, a short first measure treated as a pickup, and backward repeats played once more. I compare this with piece.Layout().RunningTime and allow a 1 % relative difference. That tolerance absorbs rounding in tick-to-millisecond conversion without hiding a lost measure. Files outside the tolerance print both times, which makes the known list easy to keep up to date. Those known files are 03a, where maxima and long notes count as eighths and the first measure becomes a pickup; 23c and 23d, where the tuplet shares create a pickup; and 41h, where stray parts add their measures to the first part.

The three expected lists are maps from filename to reason, and a small lambda turns each map into its sorted names for EXPECT_EQ. Because std::map orders its keys, the collected vectors must come out in the same order. That holds only if CorpusXMLFiles returns the files sorted by name, which I should confirm. Requiring exact list equality works in both directions: a fixed file forces its entry out of the list, and a new regression fails the test.

Elsewhere, LoadFromFile clears ImportWarning before loading, and the MusicXML importer registers ApplyPerformancePasses. Together with Reformat inside the import, this means RunningTime reflects the finished, played piece. The test should pin down all of this: no warnings, parts and measures exact, keys exact or a strict subset only for the listed files, the play time within 1 % except for the listed files, and a printed total of notes laid out.